The main window's text refresh code names every string by a bare number such as 105, 111, 131 or 132. The same numbers recur elsewhere: in the calibration report, the trim dialog, the sample-result rows and the connect and status helpers. Some files also keep their own private constants for the same texts. Nobody can tell from a line like {IDC_UPPER_LABEL, 115} which text it shows, and a renumbering would have to be hunted down by hand. Every caller should name these main-window texts by one shared, readable identifier, and the dialog should show the same texts as before.

Right now CTextRefresh::SetTexts sets the caption from MainText(102). It then walks three tables of SText pairs, kBeforeState, kLabels and kButtons, and each pair holds a control id and a raw integer text id. The buttons use 132 twice and then 131, and the labels run from 111 to 129, not in control order. For example, IDC_LOWER_LABEL maps to 116 and IDC_UPPER_LABEL to 115, and IDC_OUT_NOTE (129) sits before IDC_FULL_OUT_LABEL (128). Nothing in the file says what any number means.

The deeper trouble is that the numbers are shared. The calibration report's ParameterTextId table reuses 111, 113, 116 and so on. The trim dialog uses 127 and 128. The result rows use 130, 131 and 132, and the header's ConnectTextId, StatusTextId and SampleTextId use 107 to 110 and 130 and 131. Other files define their own local constants, such as kPortLabelText = 105 in the connection panel, a block of open-failure ids, and the traffic window's titles. These could drift apart, and nothing ties them together.

I could add a private constexpr block to each file, as some files already do. That only moves the magic number and keeps the duplicates. So I want one header holding a maintext namespace. Every file that uses these texts includes it, and files that use many of the names open the namespace with a using directive. Here that means adding the include and `using namespace maintext;` next to the existing `using namespace mainwnd;`. The local constants elsewhere get deleted so that only one definition remains. Where a local name was vague, the shared name gets a clearer one: kNoAnswerText becomes kNoHandshakeText, kOtherText becomes kOtherOpenFailureText, and the traffic window's names gain a kTraffic prefix. Those names no longer live in a private anonymous namespace, so the prefix avoids clashes.

The mapping has to be exact, because a wrong constant silently shows the wrong label. The ids 131 and 132 are the subtle ones. In the buttons table, 132 goes to the output "set" buttons and 131 to the "modify" buttons. SampleTextId returns 131 while sampling and 130 otherwise, and the result-row comment calls 130 "Read". So 131 is kModifyText even though the sampling button shows it, 130 is kReadText and 132 is kSetText. Lower and upper must keep 116 and 115 respectively. The constant names follow the controls, so the odd ordering disappears from the code while the values stay as they were.

The header for CTextRefresh defines its helpers inline, so it has to include the id header itself and qualify the names with maintext::. A using directive in a header would leak into every file that includes it. The SText struct and the loops in SetTexts stay as they are. Only the table entries and the caption argument change.

A test should pin every new constant to its old value: 102 for the caption, 105 and 106 for the port and baud labels, 111 to 129 for the labels, and 130, 131 and 132 for the buttons. A simple approach is static_asserts or a check that ConnectTextId(true) == 108, SampleTextId(false) == 130 and so on. Ideally a refresh test also checks that IDC_LOWER_LABEL and IDC_UPPER_LABEL receive the same strings as before, because a swap there would compile cleanly and go unnoticed.